Disconnecting ignores whether the service actually stopped the tunnel. If it refuses the stop, for example because another profile's tunnel runs, or cannot be reached, nobody is told. The command-line disconnect should report the refusal and fail. A failed session ended by the user should show as disconnected, not failed.

Today AppModel::disconnect is a plain void call to tunnel.disconnect(). The platform's stopTunnel is fire-and-forget, so a refusal never comes back. The platform interface now gains an awaitable stopTunnel(identifier, keepBlocking) that throws TunnelPlatformError. So I make AppModel::disconnect return Async<void>, await tunnel.stop(), catch the TunnelPlatformError and put its description into errorMessage. I don't let the exception escape, because the CLI reads errorMessage, and the model reports its other failures there too. toggleConnection awaits the new disconnect. The CLI's disconnect runs it, and when errorMessage is set it prints that to standard error and returns 1.

I also pull the clearing of sharingOn, siteStatuses and activeSites out of tunnelStatusChanged into a private dropSessionValues. connect then calls it when it ends with no tunnel coming up and the tunnel not disconnecting, such as a restart whose connect failed. Tests should cover a disconnect that succeeds with errorMessage still empty, and a stopError in the fake platform that sets the message. They should also check that a failed session, once disconnected, reads "Disconnected".